The program's core still opens, writes, appends and replaces some files by itself, bypassing the file service it is handed. This includes the weather INI rewrite, the downloaded region pages, the kept live-weather answer and profile reads. A test that supplies its own file service therefore cannot see or account for everything the program does on disk. I want every file read or changed during a start, a settings save and a periodic refresh to go through the given service. Tests can then confirm that nothing escapes it, which keeps file handling in one place.

Today the FileSystem interface covers only a few operations, such as createFolder and writeFile, and its header says as much: "the few file operations the program makes itself." The rest of the file work is done by free functions that take bare paths. BeginWeatherFile, EndWeatherFile, ExtractPageWeather, ReadPageFile, ReadWeatherIni, readKeptAnswer and keepAnswer all work this way, and they probably reach std::filesystem or the native bounded reader directly. A test that passes its own FileSystem through the options therefore sees only part of the traffic. The WEATHER.INI rebuild through its ".new" file, the region pages under WORLDTEMP and live-weather.json all slip past it.

The fix is to make the FileSystem the single route. The interface needs the missing verbs. One is a bounded readFile that reports ok, missing or unreadable, with an option to cut a long file at the limit, which ReadPageFile needs for kMaxPageRead. The others are appendFile for the line-by-line weather file, replaceWithFile to move a complete new file into place in one step after flushing, and a removal. Each core function then takes the FileSystem as its first argument instead of reaching for a global. I prefer explicit passing to a process-wide hook. The call sites already carry options.files, and existing unit tests can pass a local file system without any shared state. The same goes for profile reading and writing: EARTH.INI reads and the settings write have to be named to the service too, so it also needs the profile operations.

The callers change with it. The weather-file tests and the untrusted-file tests pass test::localFiles() or a makeLocalFileSystem() instance. The periodic-refresh test's own ReadWeatherIni call gets the same argument. I need a small forwarding wrapper in the test support that delegates to a real FileSystem and calls a seen(operation, path) hook for every call, so that a test can subclass it and record.

Moving the ".new then replace" sequence behind the service raises an edge case. A symbolic link can already sit at WEATHER.INI.new or at live-weather.json.new. Writing there must not follow the link into some other file: the link entry is removed and a fresh file is written, so the target keeps its content. I'll add a test that plants both links, runs BeginWeatherFile, EndWeatherFile and keepAnswer, and checks four things. The target still reads "not ours", WEATHER.INI holds just the section header, the kept answer reads back as "[]", and neither final file ends up as a link.

The main new test runs a Scenario with REFRESH=10 and the recording wrapper as options.files. It snapshots every regular file under the scenario folder by size and write time. It then starts the program, opens the settings form from the menu, presses Command1, runs for 10 seconds, and then for 600 more. Between the two runs it deletes live-weather.json, because otherwise the wall clock keeps the kept answer young and the period would not ask again. The weather service should have seen two addresses.

The test then pins two things. Every file that is new or changed in size or time must have been named to the service. Beyond that, a fixed list of file and operation pairs must appear: EARTH.INI read and written, WEATHER.INI.new written then appended, WEATHER.INI replaced and read, the WORLDTEMP lock, the DUMMY.html write, live-weather.json read, written as .new and replaced, and each region file in kRegions both written and read. Comparing paths relative to the scenario root in generic form keeps the check stable across platforms.